The command-line scan keeps its own copy of the sequence logic. It holds its own list of pictures and names, builds the search frames and frame facts itself, assembles sungrazer measurements by hand, and measures and applies the stretch for the cutouts separately. The window now searches through the shared work model. The scan should read the same frames, options and measurements the window would, so both give the same candidates and reports for the same pictures. Output, the sungrazer report and the cutouts should otherwise stay as they are.

Today `runScan` loads the pictures in order into a vector of owned pictures plus a list of names. For each picture it builds a `FrameInfo` through `frameInfoOf` and a `SearchFrame` pointing at the picture, then calls `searchMovers` with default options. The sungrazer branch builds a `Measurement` per frame by hand: name, info, pixel size, and the best track's position as both points. The cutout branch gathers the pictures into a sequence, measures a `SequenceStretch` and applies it to each picture before writing the GIFs. All of this duplicates what the work model already does for the window.

The window's search has just moved to a snapshot taken from `SkyrakeWork`. That snapshot carries shared pictures, frames built from each item's facts, the options the settings ask for, and a generation counter. `runSearch` runs a snapshot on the calling thread. That gives me one path to reuse. I create a `SkyrakeWork`, append a `CPictureItem` for each loaded picture with its name and path, take `searchSnapshot()`, and call `runSearch`. The names come from `work.frameNames()`, which I expect to be in the same sequence order as the snapshot's frames. That order is worth checking, because the output indexes names by frame. The loader callback now needs the path as well as the name.

For the sungrazer report I no longer assemble `Measurement`s myself. I set each frame's measurement through `work.setMeasurement(i, at, at, true)` with the best track's position and pass `work.measurements()` to `sungrazerReport`. This is probably how the window builds them, so pixel size and frame info come from the item rather than my own copy. I still need to confirm that `measurements()` returns one entry per measured frame, in order. As before, the branch assumes the best candidate has a position for every frame.

For the plain listing I keep the columns and formatting. The half-pixel shift to 1-based coordinates goes through `oneBased` rather than an inline `+ QPointF(0.5, 0.5)`, so the scan and the report count columns the same way. The loop bound stays limited by both the candidate's position count and the frame count.

The cutouts keep the comment that FITS frames go through the sequence's stretch. I drop the explicit measure-and-apply because the work model probably stretches its pictures as they join the sequence. I need to verify this in `SkyrakeWork::appendPicture` or its sequence-change handling. If it does not, the cutouts would come out unstretched. The cutout frames then point at the snapshot's pictures. The snapshot shares ownership, and the work stays alive until the function returns, so the pointers remain valid. The search itself reads decoded pixels that the stretch does not touch, so the order of search and stretch does not change the candidates.

A test should run the scan on a small sequence and check four things. The listed candidates, 1-based positions and scores should match what a search through the work's snapshot gives. Names should line up with frames. The sungrazer report should be unchanged from the previous hand-built measurements. FITS cutouts should still show stretched frames. An empty result should still print nothing and return 0 when no cutouts directory is given.